The playback test fixture always runs on virtual time. A test whose MIDI callback blocks stalls that clock, so it cannot be exercised. Tests need to be able to choose real time instead while keeping the same recording MIDI output and captured messages.

Today PlaybackTest builds a VirtualTimerService in its constructor and installs it process-wide for the test. The recording MIDI output gets a clock lambda that holds a weak_ptr to that virtual service and stamps messages with its nowUs(). Virtual time only advances while the test drives it. So a callback that blocks, for example one waiting on something, halts the clock and the test hangs or never makes progress. The fixture needs an opt-in real-clock mode.

I am adding a Clock enum with Virtual and Real values as a defaulted second constructor argument, so existing tests are unaffected. In Real mode timers_ stays null and a ThreadTimerService is installed instead. The stamping lambda then has to weak-reference the base TimerService that was actually installed, not the virtual one. Anything that uses timers_, such as the helper that runs until the sequencer stops, probably assumes virtual time and needs a look. Real-mode tests must not call it. A test should check that real-clock stamps advance while a callback blocks.